Large Atari ST and Falcon pictures, such as full GEM pages or big Falcon images, decode slowly. Every pixel is produced one after another on a single thread, even though the program already has a job pool for parallel work. A page can reach tens of millions of pixels, so opening one feels sluggish. The indexed and direct-colour decoding paths should use the pool when a picture is large enough to benefit, and small pictures should stay as fast as they are now. Separately, Quantum Paint pictures are not recognised at all and need to be offered as an Atari ST source format.

Today `DecodeIndexed` and `DecodeDirect` in `TCvAtariSTBaseEngine` do the same thing. Each creates the bitmap, then walks `y` from 0 to `FHeight` and `x` from 0 to `FWidth`, calling `SetPixel` with whatever the format-specific `AValue(x, y)` returns. All of this runs on the calling thread. For a small screen-sized image that is fine. For a GEM or Falcon page of tens of millions of pixels, this loop is where the time goes.

The pixels of one line do not depend on any other line, so I can split the work by lines. I'll add one protected static helper on the base engine, `ForEachLineChunk(AHeight, APixels, AWork)`, and call it from both templates. It uses `TCvJobRange` to cut `0..AHeight-1` into contiguous chunks. Each chunk goes to a small `TLinesJob` added to a `TCvJobList`, and `jobs.Run(nullptr)` executes them. I split by chunks rather than by single lines or single pixels because that keeps the number of jobs tied to the range's part count, not to the height, so scheduling overhead stays small. Putting the split in one helper, rather than in each template, also keeps the threshold logic in one place. I still need to confirm what the second argument of `TCvJobRange::Init` means; I'm passing 0, probably to mean the default number of parts.

Small images must not pay for the pool. Below `ParallelPixels` (32768 pixels), or when the range yields only one part, the helper calls `AWork(0, AHeight - 1)` inline. A height of zero or less returns at once. `TLinesJob` holds a reference to the `std::function`, not a copy. That is only valid if `Run` waits for every job before returning, and I need to check that it does.

The risky part is concurrency. Chunks cover disjoint lines, but that only makes the writes independent if `SetPixel` on each bitmap class touches nothing outside its own row. For the 1-bit and other packed depths I need to check that rows start on their own byte boundaries. I also need to check that no `SetPixel` keeps a shared cache. Every `AValue` lambda handed to these templates must only read shared data, so I need to audit the callers for any mutable state, such as a running decoder position. Readers can raise `ETruncatedData`, so I also need to look at how an exception thrown inside a job reaches the caller through `TCvJobList::Run`.

Other changes come with this. The header declares the helper and includes `<functional>`, and the source includes `core/CvThreadJob.h`. For Quantum Paint, I include its platform header, add the `using namespace` in `RegisterAtariSTSourceEngines`, and register `TCvAtariSTQuantumPaintEngine` at slot 49. That slot is currently empty between 48 and 50, so the numbering stays continuous.

Tests should pin down several things. A picture well above the threshold must decode to exactly the same bitmap as a serial decode, for both an indexed depth (including 1-bit) and 24-bit direct output. A picture below the threshold must still decode correctly. Zero height must not crash. A truncated large file must still raise `ETruncatedData` to the caller. Finally, a Quantum Paint sample should be detected and decoded by the new engine.